The rescale search fully sorts every candidate key in one stage and only then evaluates them in another, with the kernel tests mirroring that split. The evaluation should instead take the candidates as bucketing leaves them (in order except among neighbours a bounded window apart), each paired with its magnitude, and return the chosen key rather than a position. The stage tests need to follow. For every window, every ISA level must pick exactly the candidate that the scalar code picks from the fully sorted list, because any disagreement changes the chosen scale.

The stage tests check `order_within_window` and `best_position` separately today. `OrderWithinWindow` builds ascending keys, shuffles them in groups of `window + 1` inside a buffer padded with zero and all-ones sentinels, and expects each level to write back the sorted list with nothing past the end. `BestPosition` sorts the scalar-listed keys and checks that every level returns the same index as the scalar kernel. The kernel interface is merging these two into one evaluation, so both tests lose their target.

The new evaluation takes the nearly-ordered keys, a parallel array of magnitudes, the window, the format, `grid_dot`, the starting denominator and a workspace of `3 * (count + 2 * kSentinels)` doubles. It returns the winning key or `kNoKey`. The scalar level still puts the candidates in order by counting smaller and larger neighbours within the window, then sums in sequence. The vector levels skip the reordering and compute each candidate's sums from prefix sums corrected by its window neighbours. That agrees with the sequence only under the exactness condition. This means the test can no longer look at a sorted intermediate. It can only compare the returned key, so I am replacing both tests with one `BestKey` test.

The reference is the scalar evaluation of the fully sorted candidates with window 0. That is the definition, and nothing there depends on window handling. Then, for each window from 0 to `kMaxBucketWindow`, I shuffle a copy of the sorted candidates within consecutive groups of `window + 1`, which mimics keys sharing a bucket, and require each level to return that same key. I could have used the scalar level's own output at each window as the reference. But that would only check that the levels agree with each other, not that the window handling recovers the sorted result, so the sorted window-0 scalar run is the stronger anchor. Window 0 is now covered too, which the old ordering test skipped because its loop started at 1.

The input has to be built the way the search builds it. A small helper pads the keys with `kSentinels` zeros in front and `kNoKey` after. It fills the magnitude payload from `a[key_index(key, s.format)]` for each placed key, so the magnitudes follow the shuffle, and puts -1 in the sentinel slots. If a level wrongly reads a sentinel's magnitude, the sums then go off visibly. The magnitudes still come from the existing `magnitudes` generator, whose sums are exact, so the vector levels are inside their precondition. The denominator is computed as before, from `n * 0.25` plus `start.level_products`.

For edge cases, `tail_sizes` and `ex_bits` from 1 to 7 still drive the loops, so remainder paths are hit. When there are no candidates, the shuffle loop does nothing and the call must simply agree. When there are candidates, I assert the reference is not `kNoKey`, replacing the old check that the position was below the count. The trace message moves inside the window loop so a failure names n, ex_bits and window together. The workspace is allocated once per case and reused across levels, which also checks that the kernels do not depend on its prior contents.

The header comment changes to say the results must match in levels, sums, candidate keys and the chosen candidate, dropping the sorted order and position. The search code itself moves from a sort step to a bucketing step that fills keys and magnitudes with sentinels. That belongs with the kernel change, and the end-to-end check against the priority-queue definition still needs a look once it lands.